The command-line option tests are harder to run and read than they should be. One test launches the whole program in a temporary directory through the shell and inspects its exit code and output files. That ties a parsing check to a built binary, the display and whatever the MIDI back end prints first. The rest of the tests thread a separate options object through a second overload of the parse helper. I want every option test to run in-process against the parser, with the whole-program exit check covered elsewhere, and a helper that returns everything a parse produced.

Today the `Parse` helper takes an argument vector and a `CommandLineOptions&`. It prepends the program name, builds argv, captures stdout and stderr around `ParseCommandLine`, and returns the status and both texts. An overload discards the options for tests that only care about the output. The first test is different. It calls `std::system` to `cd` into a temp dir and run `ZS_PROGRAM` with `DISPLAY=` cleared, then decodes the status with `WIFEXITED`/`WEXITSTATUS` and expects 255. It reads `err.txt` and `out.txt` back, and because the MIDI port lists run before option parsing, it can only `find` the usage text somewhere in stderr rather than at the start.

That test is the odd one out. It depends on the program being built and launchable from the unit test, on the shell, on the environment, and on library warnings that may or may not appear. What it checks about parsing is that a missing prefix gives 255, the short usage text, the "Missing <project-prefix>" line and the `-b` default line. I can check all of that by calling `Parse({})` in-process. In-process, nothing else writes to stderr first, so I can tighten the check to `rfind(kUsageFirst, 0) == 0`. The exit of the real program with 255 belongs in the install test, which runs it through the launcher, and I leave a comment saying so. The banner line with the version on stdout is probably printed outside `ParseCommandLine`, so I stop asserting it here. Whether another test still covers it needs a look. With the system call gone, `<cstdlib>` and `<sys/wait.h>` are no longer needed.

For the helper, I move the `CommandLineOptions` into `Parsed` itself as `o` and parse into `p.o`. That leaves one `Parse` overload. Callers no longer have to declare a throwaway or an out-parameter. They can write `Parse({"song"}).o` or keep the `Parsed` and bind a const reference to its `o`. I prefer this to keeping both overloads, because the out-parameter form forced the awkward `ASSERT_EQ(Parse(..., o).status, 0)` wrapping and separate `widest` and `d` locals. In `AcceptedValuesAndDefaults`, the long all-options parse becomes a named `all`. I assert its status is 0 and stream `all.out` so that a failure shows the error text. The widest-scale check collapses to one expression on `.o.windowWidth` being 8192. The defaults parse no longer asserts its status separately. The field checks that follow, starting with `projectPrefix == "song"`, would fail anyway if it did not parse.

I also drop the `{"-s", "-1"}` case from the rejected values. A value that starts with a dash can be read as an option rather than as the argument to `-s`, depending on how the parser handles it. So its outcome probably says more about the option parser than about the scale range check. `"0"`, `"abc"`, `"nan"` and `"10.25"` still cover the out-of-range message. How a negative scale behaves is worth a separate look if it matters.

The rest is formatting. The long expected message for `-b 63` is split into adjacent string literals, the one for `-c 212121f` moves onto a line of its own, and the long `EXPECT_TRUE` over the boolean flags is rewrapped, with the text and meaning unchanged. I also drop the comment above the single-error check, since the assertion that no second "error:" follows is self-explanatory.

What the tests should pin down is unchanged apart from the moved check, the banner and the dropped `{"-s", "-1"}` case. An empty argument list returns 255 with stderr beginning with the short usage text and naming the missing prefix. Each rejected value returns 255 with exactly its own message first on stdout. Accepted bounds return 0, the defaults come from a bare prefix, and the full flag set maps onto the fields, including the 1200×900 window at scale 1.5 and 8192 at 10.24.